On Windows, run's promise to put the power-button scheme back before the process is ended does not hold everywhere. On current Windows, logoff and shutdown may never reach the console handler, so the blocked scheme can be left behind. An end that arrives while run is still blocking can be followed by run starting the command anyway. The command also inherits every inheritable handle buttonguard holds, not just its standard streams. A failed wait is reported as if it were the command's exit status. Run should restore the scheme before any such end, never start a command after one, and report honestly.

Today OnConsoleEvent swallows Ctrl+C and Ctrl+Break. For close, logoff and shutdown it takes schemeLock and calls putSchemeBackBeforeEnd, and that is the only path by which the scheme comes back before the platform ends us. For logoff and shutdown I can't rely on it: where the platform doesn't deliver those as console events, nothing restores the scheme. So HoldInterruptions keeps the console handler for close, and also calls WatchForSessionEnd with the same callback. That puts a session window on its own thread, which hears about logoff and shutdown.

Two threads may now call the callback, so the contract changes. The callback is called on another thread and takes the scheme lock itself, instead of the handler wrapping it. The handler just calls putBackBeforeTheEnd and returns FALSE so the default handler still ends the process. I rename the hook to beforeTheEnd because it now means "the end is coming", not only "restore". That matters for the race: if the end lands while the main thread is still blocking, the callback may wait on the lock, and once it gets it the main thread must not go on to start the command. Guarded run handles that with an atomic endAnnounced flag set before locking, plus an ending flag in the guard. Here I only make sure HoldInterruptions wires both sources.

Report lines written under the scheme lock could stall, say on a full pipe, and keep the ending thread from restoring. So guarded run holds its lines and writes them after UnlockScheme. To keep them in order across threads, it needs a second lock taken before the scheme lock is released. That is why LockReport and UnlockReport sit beside LockScheme here, each an SRWLOCK.

StartCommand passes TRUE for inheritance with plain STARTUPINFOW, so any inheritable handle we happen to own leaks into an elevated child. I want the child to get its three standard streams and nothing else. I duplicate each standard handle as inheritable and pass only those copies through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with EXTENDED_STARTUPINFO_PRESENT. Edge cases: one handle often serves as both output and error, so it is duplicated once and the list holds each distinct copy once, which keeps the list free of repeats. Null or INVALID_HANDLE_VALUE means no stream, as for a service, so that slot stays empty. With no handles at all I pass FALSE and no attribute list rather than an empty list. Destructors close the copies and free the attribute list on every exit path. I'd rather do this than clear the inherit flag on everything else, which can't be done reliably across the process.

WaitForCommand returned GetLastError as the exit status when GetExitCodeProcess failed, and ignored a WAIT_FAILED. It now returns a Win32 status and gives the exit code through a reference. LastStatus maps a zero from GetLastError to ERROR_GEN_FAILURE so a failure never reads as success. Callers need updating to the new signature. The lookup code (FindCommand, IsNotFoundStatus, the command-line tail parsing and its heap buffers) moves to its own unit that StartCommand reaches through TheFoundCommand. That way this file stays about starting, waiting and ending. The header comment's promise of absolute PATH folders only and an up-front startability check belongs to that unit.

Tests should pin down several things. A close event during the command restores the scheme after a harmless Ctrl+C. With BUTTONGUARD_CHECK_MOMENT=block, an end delivered while run's first read waits on the store lock must restore the scheme and run must never start its command. The end-session command must make the session window restore the scheme before the process dies. A check that the child can't use a handle buttonguard didn't mean to give it would also be worth having.